The test child that exercises runtime endings still has two x86-64 store-overflow modes. One stores a long double directly, and the other stores the same value rebuilt from its bits. The long-double-taking forms are going away, so the child should keep a single store-overflow mode that converts the parsed x87 value to the software extended value and stores that. The overflow ending must still be checked on x86-64.

Right now StoreOverflow parses its argument with std::strtold and passes the long double straight to StoreAsDouble. StoreOverflowBits builds a textnum::Extended from textnum::BitsOf of the same parse and stores that. The long double path depends on StoreAsDouble and the other runtime forms taking long double, and those forms are being dropped across the project. Other tests are moving the long-double-to-bits conversion into a shared test-support helper, x87::Ex, which lives in tests/support/x87.h. So after this there is only one kind of store. The two modes would test the same code, and the "-bits" mode would be a redundant duplicate.

I'll fold them together. StoreOverflow will take x87::Ex of the strtold result and pass it to StoreAsDouble. I'll delete StoreOverflowBits and the "store-overflow-bits" dispatch in main. The new include goes under the same `#if defined(__x86_64__)` guard as the functions that use it. I'll also reword the comment to say the stores are of values read the way the x87 reads them. On the test side, the cases naming "store-overflow-bits" go away. The remaining store-overflow cases should still pin down exit code 205 for 1e400, -1e400, and exactly 0x1.fffffffffffff8p+1023, the first value that rounds to infinity. That boundary case checks that the converted value keeps its exact bits. Other callers of the old bit-conversion idiom probably need the same swap.